The test helper that fills an engine's noise profile with a uniform level has a misleading name and a muddled body. Its name suggests it returns or builds a blob, when in fact it writes straight into the engine's profile. It also copies the engine pointer into a redundant local for no reason. Readers of the progress, mode and large-photo tests have to open the helper to learn what it does. I want the helper renamed after what it really does, with a clearer comment and a body without the extra alias. Behaviour and every test outcome must stay exactly as they are.

Today the helper `flatProfileBlob(NrEngine* e, uint8_t level)` sets the profile shape with `nr_profile_set_shape(&ctx->profile, 3, 4, 8, 4, 8)`. It then memsets all 256 bytes of each lut, for three groups and four entries each, to `level`. The work goes through a local `ctx` that is only a copy of `e`. The function returns nothing and mutates the engine in place. So the word "blob" in its name is wrong. The name reads like a noun for data handed back, not an action on the engine.

The cause is naming plus a leftover alias. The fix is to give the helper a verb name that says it installs the profile into the engine. I'll call it `installFlatProfile`, and use `e` directly. I'll also reword the comment to say the tables measure the same moderate noise everywhere, so runs need no estimate of their own. That is the real reason the tests call it before `nr_engine_process`. One alternative would be to make it return a profile value that callers then assign. That would touch every call site's logic, and it depends on how the profile struct is meant to be copied, which I'd rather not take on for a readability fix. A plain rename keeps the signature and semantics identical.

Nothing about the data changes. The shape arguments and the loop bounds of 3 and 4 stay the same. The 256-byte memset stays the same. The level passed at every call is still 4. So the tests that depend on exact output are unaffected. That includes the unfiltered-mode test comparing `dst.buf` to `src.buf`, the progress-percent expectations, and the peak-heap bound. The only risk is a call site missed during the rename, and the compiler will catch that.

The call sites I know of are in ProcessProgress (both tests), ProcessModes (the unfiltered-mode test and the unknown-filter-kinds loop) and ProcessLarge. I still need to grep the whole test tree for any other use of the old name, including other test files that might share this helper.

No new test is needed. The existing suites pin the behaviour down. They should pass unchanged, and that shows the rename did not alter what the profile contains.